The folder-exclusion bookkeeping is held in process-wide globals: the loaded exclusion list, the "list must be reloaded" flag, the "Folder Exclusions Active" switch, the search-collecting flag, and the two presets the copy dialog sets before asking about SubShow. Any code can change them. Tests have to set them up and put them back by hand, so one test's leftovers can leak into the next. I want this state owned by the folder tree's controller and handed explicitly to the exclusion functions that read or change it. Behaviour must stay the same, including the defaults: reload pending, exclusions active, no presets.

Today the exclusion module defines `ExclusionList`, `ExclusionsChanged`, `FolderExclusionsActive`, `SearchCollecting`, `ExclusionPresetSubfolders` and `ExclusionPresetNone` as globals, declared `extern` in the header. `LoadFolderExclusions` rebuilds the list when the changed flag is set and then clears it. `CurrentExclusionRules` reads the active flag. `CheckOpenFolderExcluded` can switch exclusions off. `ToggleExclusionChoice` consumes and resets the presets, and `StoreExclusionFlags` marks the list as changed. So every test touches shared mutable state. The "opening inside an excluded folder" test ends by writing `FolderExclusionsActive = 1` purely so the next test isn't affected, and the edit tests rely on whatever preset values were left behind.

I'll gather these six fields into one struct. The initialisers will match the current globals exactly: changed flag 1, active flag 1, collecting 0, both presets 0. I'll move the preset comment from the header into the struct so it stays with the fields.

Every function that used a global will take the state as its first parameter. Functions that only read get a const reference: `CurrentExclusionRules` and the path-based `IsFolderExcluded`. Functions that write get a mutable one: `LoadFolderExclusions`, `CheckOpenFolderExcluded`, `ToggleExclusionChoice`, `StoreExclusionFlags` and `ClearExclusionFile`. The list-based `IsFolderExcluded` overload already takes its list and rules as arguments, so it stays as it is.

I considered keeping the globals and adding a reset function for tests, or putting them behind a singleton accessor. Either one still leaves hidden coupling, and neither says which callers mutate. Passing the state makes every reader and writer visible in its signature.

The owner will be the folder tree controller, as an `Exclusions` member. `FolderTreeSection::OpenFolderOrShow` then syncs the menu check from `m_tree->Exclusions.FolderExclusionsActive` instead of the global. I still need to look for other users: the copy dialog setting presets, the picture search setting `SearchCollecting`, and anything else that calls these functions. All of them will have to reach the controller's instance. The same file is also moving off other globals, such as the open show and `MappedDrive`, onto host accessors, so this probably fits a wider cleanup. Behaviour must not change. `CheckOpenFolderExcluded` still returns false without prompting when exclusions are already off. It still loads before testing each non-empty level, and it still turns the flag off only in the state it was given.

In the tests, each case builds its own fresh state, and the trailing reset goes away. The open-folder test should still show several things. Own folders like `ShowsFolder` and `MailTempFolder` are excluded under every flag. "/d/secret" with browse alone is excluded, but with collect alone it is not. Opening "/d/open" leaves exclusions active and shows no prompt. Opening under "/d/Secret", case-insensitively, turns them off with exactly one Information prompt carrying `ExclusionsTurnedOffText`. A further check while exclusions are off shows no second prompt. The edit tests should confirm two things on the passed state rather than a global: the presets are consumed and reset to 0, and `StoreExclusionFlags` sets the changed flag. Record ordering, the in-place update and appending, and clearing the file to zero bytes should all be unchanged.